When every task is purged into a log that was empty, the log keeps its empty row and the purged tasks follow it. A Find hit on one of those entries, such as "Pay rent", should open the task log window with that entry selected, and today this is not reliable. Separately, a log column the user has widened by hand should keep that width when the log window is opened again in the same session. Both matter because a search hit or a manual layout that ends up somewhere else misleads the user.

The log window cleans the log it reads back before it shows it. In the case of an empty log with tasks purged after its empty row, that cleaning probably moves every entry, while Find computed its hit against the uncleaned table. So the row it hands over can point at the wrong entry. The simplest fix is for the main window's showFind to clean BackGrid with TaskLog::CleanLogGrid before the search runs, after the diary and notes are stored. Then Find and the log window see the same rows. Correcting the index afterwards would mean guessing how cleaning shifts rows.

On widths, SetupLogGrid currently sizes every column, column 0 included, and gives the name column what the others leave. I want SetupLogGrid to size only columns 1 and up, skipping any column in m_userSized, and to move the name-column fit into its own step. That step does nothing if the user sized column 0, runs under m_sizing so it is not taken for a user drag, and also runs from resizeEvent so the name column follows the dialog. I'm also raising the default dialog size to 720 by 480 to leave more room.

The test purges all tasks (count 4) into a fresh set and searches "rent" with Ctrl+F. It checks that the log grid's current row reads "Pay rent", then widens column 2 to 150 and closes. It reopens the log with Ctrl+L and checks that column 2 is still 150. I need QHeaderView for that.